The status command mixes up two things. A ferrowind daemon that has been killed or has crashed still reads as alive until its last tick ages past the max-age limit. A daemon that is busy with one long tick reads as "not ticking" even though it is working. Status should say at once when the daemon process on this host is gone. It should not call a busy daemon stalled. A "--once" run, whose process ends with its tick, must not be reported as gone.

Right now RecordPulse writes Who as "pid N on HOST", and status judges the daemon only by the age of LastTick. A killed daemon looks healthy until its pulse is old. A tick that runs many tasks writes no pulse between them, so it can look stalled. The status side is getting a process check: PulseProcessGone parses Who and asks whether that pid on this host still runs ferrowind. For that to work, the writer has to build Who through RunHistory::PulseWho, so the format is defined in one place. It also has to mark --once runs with "(once)". The strict regex then fails to match those, which stops a finished one-shot process from reading as gone.

For long ticks I add KeepPulse, which FinishRun calls after each task. It rewrites the pulse only when sincePulse_ is valid and at least 5 s old, so a tick of many short tasks doesn't hammer the admin table. RunOnce sets once_. Tests should check that a killed daemon shows "not running" at once, and that the once-marked pulse is not judged gone.